In the fact editor, the picture field takes a column of its own that runs the full height of the form, beside every other field. Because of that, the question, alias and description boxes are only as wide as what remains to the left of the picture. The description, which is the field that most needs room, ends up narrow. The form should keep the picture next to the top group of fields: name, flags, data type, complexity and short name. The question and description should use the form's full width, and the description should keep a usable height when the form is small.

Today the editor builds an outer vertical layout holding a horizontal layout. On the left of that horizontal layout is a vertical column: the name caption and box, a small grid of four check boxes, and another small grid with type, complexity and short name. Below those come the question, the alias and the description. The description has stretch 1, and the whole column has stretch 1. On the right is the PictureField. Since the picture sits beside the whole column, its width comes off every row, including the multi-line question and description, which do not need to share space with it.

The cleanest fix is one QGridLayout for the whole form instead of nested boxes. The name takes two columns. The check boxes sit in rows 2 and 3 across columns 0 and 1. Type, complexity and short name go in rows 4 to 7. The picture goes in column 2, spanning rows 0 to 8 with Qt::AlignTop so it stays at the top. The question caption and box, and the description caption and box, span all three columns. The alias stays in column 0 only, since it is limited to 30 characters and does not need the full width.

I could keep the nested boxes and add a second horizontal layout for the top part. However, a single grid keeps the two field columns aligned with each other, and it lets the picture's column width be set once. With equal stretch on columns 0 and 1 and none on column 2, the picture column stays at the picture's own width while the field columns share the rest. This also lets me drop the QHBoxLayout include. Row 14, which holds the description, gets the row stretch so that it alone grows vertically.

Once the description is in a grid row and no longer a stretched box item, nothing stops it from collapsing, so I give text_ a minimum height of three lines plus padding, the same as the question's fixed height. The picture spans more rows than the top fields use, so row 8 is empty. If the 175-pixel box and its button are taller than rows 0 to 7, the grid probably spreads the extra height over the spanned rows, and the top fields may spread out a little. I should look at this with the usual fonts. On the shared side, the form's designed size should grow to at least what the layout needs. The picture box should show a faint outline when it is empty, and it should no longer be pinned left and top inside its field, because its placement is now decided by the grid cell.

One side effect I need to check is focus order. Qt's default tab chain follows widget creation order, and the picture field is now created before the question instead of after the description. The load button therefore probably falls between the short name and the question in the tab chain. That is arguably fine, because it matches the new visual order, but it should be checked. The check-box signal connections and the buddy labels are unchanged.

A test should open the editor and check a few things. The question and description boxes should be wider than the name box. The picture should sit to the right of the short name and above the question. The description should keep at least its minimum height when the form is shrunk, and it should take extra height when the form grows. It is also worth checking that each caption is still the buddy of its field.